The remote-control dialog already shows a QR code for the stage view, but the chair has no easy way to get the remote-control page onto a phone. Today someone has to type or paste the control token into the phone by hand. After a new token is made, the dialog should also show a scannable code that opens the remote page with that token already filled in. Since anyone who scans that code can run the timer, the dialog must warn clearly about this next to it. The code must not appear when a phone cannot reach the address.

Today ShowAddresses works out the reachable addresses and shows the stage-view QR code in qr_, but only when the server is enabled and a reachable address exists. MakeToken generates a token, puts it in token_, enables copyToken_, and stores its hash in settings_.tokenHash. The dialog never offers the remote page as a link. The server side is probably getting routes for /remote and a switch command, so the page needs a way to reach the chair's phone. Because the plain token only lives in token_ for this visit (only the hash is kept), a remote QR code can only exist after MakeToken has run in the current dialog.

I'll add a second QR label, remoteQr_, and a word-wrapped warning label, remoteWarning_, placed under the token row. In ShowAddresses I'll build remoteAddress_ as the first reachable address followed by "remote#token=" and the token, and leave it empty when no address is reachable or there is no token. I put the token in the fragment rather than in a query string because the browser never sends the fragment, so it stays out of requests and server logs. The remote page script will then have to read it from location.hash. The code is visible only when the server is enabled and remoteAddress_ is non-empty. The warning follows remoteQr_ through isVisibleTo(this), which is not affected by whether the dialog itself is showing yet.

MakeToken has to call ShowAddresses at the end. Otherwise the new token would not produce a code until some other toggle refreshed the view. Toggling the enabled or LAN checkboxes already goes through ShowAddresses, so those cases keep themselves up to date. The header needs the new members and a RemoteAddress() accessor, mainly so tests can check the URL.

The test should check three things. Before MakeToken, remoteQr is hidden. After it, both remoteQr and the warning are visible exactly when an address is reachable. When reachable, RemoteAddress() ends with "/remote#token=" plus the token, and the warning text contains the phrase about anyone being able to control the timer.